The work-file pool keeps a dedicated background thread for its whole life after the first take. That thread sits parked on a condition variable almost all the time. clear() has to stop it, join it and then allow it to be restarted, which is awkward shutdown handling. I want the pool to do background work only when it is actually topping up, still at background priority so a program's own requests on the mount go first. take() and clear() must behave as they do now: take() hands out a ready file or makes one, and clear() leaves no stray files behind.

Today take() bumps the taken_ counter and, if no maker is running and we are not stopping, starts maker_ on run(). run() lowers its own thread to utility QoS. It then loops: it waits on wanted_ until ready_ holds fewer than kAhead files or stopping_ is set, makes a file outside the lock, and pushes it. If make() fails, it waits until taken_ changes, so the next take() both reports the error itself and wakes the maker to retry. clear() sets stopping_, moves the thread out and joins it, swaps ready_ out, resets stopping_ so a later take() can restart the maker, and unlinks the unused files. So each pool owns an OS thread that is idle between bursts. Most of the mutex, condition variable and flag handling exists only to start and stop it.

I'll replace the thread with a serial dispatch queue. It is created in the constructor at utility QoS, which keeps the priority without calling applyToCurrentThread. take() takes a ready file if there is one. Under the mutex, it also queues a refill if none is pending, tracked with a single boolean. The file is returned, or make() is called, after the lock is released. The refill loops until ready_ reaches kAhead and then clears the flag. On a failed make() it also clears the flag and returns. The following take() makes its own file, reports why, and queues the next refill. That keeps the old retry-after-a-take behaviour without the taken_ counter.

I prefer this to keeping the thread and fixing up the parking. A queue only occupies a thread while there is work. Because it is serial, at most one refill runs at a time, even if the flag logic slipped. That also gives clear() a simple ordering. clear() swaps ready_ out inside a sync on the queue, so any refill already under way finishes first and cannot add a file after the others are unlinked. There is no stopping state to reset, and a later take() simply queues a fresh refill.

Edge cases: take() queues a refill even when it got a file, which is right because the pool is then below kAhead. A take() during a refill sees the flag set and queues nothing; the running refill picks up the gap on its next check. The destructor still calls clear(). A take() racing destruction would be a caller error. Still, I need to check what the queue's destructor does with blocks pending at that point, and whether member order keeps queue_ alive while a refill can touch mutex_ and ready_.

The header must change too. maker_, wanted_, taken_ and stopping_ go away, queue_ and the refill flag are added, run() becomes refill(), and the constructor moves out of line, probably with the queue include moving there. Tests should pin down three things. After a take() the pool fills back up to kAhead. After clear() returns, every pooled file is unlinked and none reappears. With a missing folder, take() returns the error, and once the folder exists a later take() restarts filling.